Two sheet tests each build, show and close a sheet of their own for checks that could share one. One checks that at scale factor 2 on a 1280 × 800 screen the sheet fits with its save button in view. The other checks that after "Kurs … abrufen" the cursor lands in the price field, which is in view, and stays there. This duplication repeats setup across the suite. These two should become one test on a single sheet. Each check must keep its full strength: the exact sheet size on the small screen, the save button in sight, and the cursor, price and focus after fetching.

Today `nachDemAbrufenStehtDerCursorImKursfeld` has the server answer the exchange quote "100" after 300ms. It opens the sheet with `sapBlatt()` and waits until it is exposed. It then shrinks it with `passeAn(QSize(640, 300))` and resizes to the minimum, and checks that the price field comes into view, is filled and holds the focus. The separate `aufEinemKleinenBildschirmPasstDasBlatt` opens its own sheet through `oeffne(Assetklasse::aktie)`. It applies `passeAn(QSize(640, 400))`, expects a minimum size of 460 × 400 less `Fenstergroesse::rahmen.height()`, and waits for `speichern` to be in sight. Each test creates and tears down a sheet for one small screen.

I fold the fit check into the front of the fetch test. After the sheet is exposed, I first adapt it to 640 × 400, resize it to the minimum, and assert the size and the visible save button. Then I carry on as before: a lower 640 × 300, resized to the minimum again, and the fetch. The order matters. The cursor check wants the lower, scrolled sheet where the price sits out of sight above the button. So the roomier 400 step has to come first, and each `passeAn` is followed by its own resize to the minimum so the second size does not inherit the first.

One point still needs a look. The size expectation was written against the sheet that `oeffne(Assetklasse::aktie)` builds. It now runs against `sapBlatt()`, which is probably a stock sheet too, but I should confirm its minimum size matches. The delayed quote should not interfere, since the fit check runs before "abrufen" is pressed. The merged test now also waits for window exposure before checking the fit, which only steadies it.

The merged test takes a name that says both things, and the small-screen comment moves on top of the fetch comment. The old fit test goes away. The combined test must still pin the exact 460-wide size at 640 × 400, the save button in sight, and then the price field in sight, reading "100" and holding focus.